ConsumedLineReachedPastJoin reports tiny shortfalls (crossings only 0.001–0.002 apart) as a reached-past condition. On gen-129353 (rippled-1000) this flags error 2069, even though the tool only dips into the wall as much as arc stepping already does. Such sub-chord shortfalls should be ignored.

Today ConsumedLineReachedPastJoin returns -1 ahead of the intrusion check only when no crossing is found (found < 0). For any positive nearest it builds the point end + nearest * u, checks that move with guard->Intrusion against r and kWallAllowance, and returns -1 only when that intrusion is positive. On rippled-1000 the crossings are 0.001–0.002 apart. So nearest is tiny, the check goes on, and the line walked afterwards lands 0.002–0.004 into the wall beyond. That gives error 2069 for a gap the tool already covers within arc-stepping chord tolerance.

My fix is to also return -1 when nearest is no more than the half-chord of a circle of radius r at a dip of 0.01. That value is sqrt((r+dip)² − r²). I prefer this to raising kWallAllowance, which would loosen every intrusion check. The limit grows with r, so larger tools tolerate slightly longer shortfalls. A test should rerun gen-129353 and check that 2069 no longer appears. It should also confirm that a shortfall clearly above that bound is still reported.